The main-thread pump drains the whole pending-call queue in one go. If one synchronized call waits for a call that another worker queued after it, pumping the queue from inside that first call finds nothing. The waiting call then hangs. Calls should be taken from the queue one at a time, so that a nested pump still sees later calls. Callers also need a way to serve only the calls of particular threads.

Right now CheckSynchronize swaps the entire deque of PendingCall pointers into a local list under the mutex, then runs each one outside the lock. Everything queued at that moment is gone from the shared queue before the first call runs. Suppose call A waits for call B, which sits behind it, and A pumps CheckSynchronize while it waits. The nested pump sees an empty queue, and A waits forever. I want to take one call out, unlock, run it, relock, mark it done, and notify finished after each call, not once at the end. That way anything still queued stays visible to a nested pump. I will bound the loop by the queue size at entry, so that busy workers cannot keep the main thread in here. The return value becomes whether anything actually ran.

Serving only some threads means each PendingCall records its TThread. A thread_local set in TThread::Run holds it, and it stays null for threads this module did not start. A filter overload picks the first matching call, and the wait predicate uses the same lookup. The header needs a forward declaration of TThread and updated comments. The test should pin down two things. A first call that pumps until a later worker's call runs must finish. A filtered pump must run only b's call and leave a's until a.WaitFor(). A watchdog guards the test against hangs.